Pointer hit-testing ignores timeline clipping layers. A child masked by a clipping item still takes clicks and hover over its whole shape, even where the clip hides it. That differs from what the renderer draws and from how the runtime behaves. Masked timeline items should be hittable only inside their clipper. Items outside the clip's depth run, including children added by code, should keep behaving as they do now.

Today `DisplayObjectContainer::pick` walks the children topmost first. It skips anything invisible, anything that is a `maskedObject()`, and any clipper itself (`clipDepth() > 0`), and then tests the child directly. Nothing ties a child to a clipper placed below it, so a masked item is hit across its full bounds. I want to build the clip runs the way the renderer draws them. A clipper at index i covers the following children, in order, while each child's depth is above the clipper's depth and at most its `clipDepth()`. The run stops at the first child that breaks that, which also keeps code-added children at the default depth out of it. I record each covered child's clipper in a vector that parallels `m_children`. Then I skip the scan index past the run, which probably matches the renderer in not nesting clippers inside a run. During the reverse walk I convert the reverse iterator to a forward index. A child with a clipper is skipped unless `clipper->hitTestPoint(stageX, stageY, true)` succeeds, so the clipper's shape decides, not its box. I considered tracking the active clip inside the reverse loop instead, but runs are defined going forward, so a precomputed pass is simpler.

The header comment on `interactiveObjectUnderPoint` needs a line about this. A test should set a clipper at depth 1 with clip depth 3, a masked box at depth 2, an unmasked box at depth 5, and a box added by code. It should check that the masked box is hit inside the clip and falls through to the stage outside it, while the other two are still hit.